The exit-code table test copies every document path string on each pass through its loop over the README and the shipped EXIT-CODES.md. Compilers with range-loop copy warnings flag this, which is noise in warning-clean builds. The loop should bind to the paths without copying them.

In IsTheReadmesExitCodeTable, the loop walks a braced initializer list of two std::string values: NUV_README and NUV_RELEASE_FOLDER joined with "/EXIT-CODES.md". The loop variable is declared as a const std::string by value, so each pass copy-constructs a fresh string from the list element. Nothing in the body needs its own copy. It only hands document to SCOPED_TRACE and ReadmeExitCodes, and ReadmeExitCodes takes a const std::string&. The copy is pure waste, and it is the kind that -Wrange-loop-construct style diagnostics report.

The fix is to bind document as const std::string&. This is safe because the initializer_list's backing array lives for the whole range-for statement, so the reference stays valid through both iterations. I considered switching the list to string_views or const char*, but the second path is built by concatenation, so it has to be a std::string anyway. A reference is the smallest change. Behaviour is identical, so the existing test needs no new assertions. It just has to build without the warning and still pass for both documents.